The preferences window's later panes have no test coverage. The Date pane (the Sunday, Saturday and holiday warnings), the Advanced pane (the post-print script) and the Mailpiece pane's line-spacing field and return-address image well can break without anyone noticing. We need a test that reaches the Date and Advanced panes from the General pane's buttons, checks that switching keeps the window's top edge and toolbar width, and confirms that each control writes its user-defaults key. Changes made elsewhere should show up in the open pane. A script that cannot run must be refused. A dropped picture must be stored and shown.

The preferences test file already checks that switching panes keeps the window's top edge and updates the title, but only for panes switched to directly with switchToPane. Nothing covers the panes the General pane leads to, or the controls inside them. The General pane has buttons named dateViewButton and advancedViewButton, and the Date, Advanced and Mailpiece panes each write user-defaults keys. None of that is tested, so a wrong key name or a missed refresh would pass quietly. I want one scenario that walks a user's path through these panes and checks what ends up in UserDefaults.

I'll click the General pane's buttons rather than calling switchToPane directly, because the route from General is the thing being tested. After each click, the controller's currentPane should be Date or Advanced and the top edge should be unchanged. The Date pane is narrow, so I'll also check that the window is at least as wide as the toolbar's size hint. Otherwise a narrow pane could shrink the window and clip the toolbar. The central widget should be the Date pane itself.

The Date pane should hold exactly three checkboxes, and I'll pair them in order with sundayWarning, saturdayWarning and holidayWarning. That relies on findChildren returning them in creation order. It probably does, but the count assertion guards against surprises. Clicking each box should set its key. Then I'll write saturdayWarning back to false through UserDefaults directly. The Saturday box should uncheck and the Sunday box should stay checked. That pins down that the pane observes the defaults rather than only pushing values out.

For the Advanced pane I'll write a shell script into a temporary directory without the execute bit. I'll give the recording dialogs that path and press the button whose text starts with "Choose". I find it by its text because the button seems to have no object name. Exactly one alert should appear, and scriptPostProcess should remain unset. Then I'll add ExeOwner, choose the file again, and expect the key to hold the absolute path. The refusal and the acceptance together keep the check from passing in either direction by accident.

For the Mailpiece pane, I'll set the toAddressLineSpacing spin box to 2.5 and emit editingFinished myself. The pane probably commits on editing finished rather than on every value change. The return-address well is a QLabel named returnAddressGraphicWell and must accept drops. I'll build a 300×150 image in QMimeData and send it a drag-enter event, which must be accepted, and then a drop event. The fixture's record of the converted size, `converted`, should then read 150×75. Beyond that, useFromAddressImage should be true, returnGraphic.tiff should exist in the application support directory, and the well's pixmap should be non-null. The fixture member and the applicationSupportDirectory helper still need a look to confirm they exist and behave this way. The events go through QApplication::sendEvent so that the widget's real handlers run.

This needs several new Qt includes: QCheckBox, QDoubleSpinBox, QLabel, QLineEdit, QMimeData, QPushButton, QAbstractButton, QDropEvent and QApplication. The test runs inside a DialogsScope so that alerts and open panels are recorded instead of shown.